When the system text is made larger, or the window moves to a monitor with another DPI, the main window's captions can be cut off. Controls should fit their captions in the fonts they actually get at that DPI. Tests need to be able to supply a larger message font to check this.

At present TFrmMain::makeFonts reads the system message font through SystemParametersInfoForDpi at dpi_. If that call fails, it reads the plain metrics and scales the height from the system DPI. It then stores font_ and statusFont_ on the window. applyDpi fills those members, sets them on every control and calls placeControls, which places from the design layout without measuring captions in those fonts. On a DPI change, Windows picks the new size itself, before the fonts at the new DPI exist. So a bigger system text, or a move between monitors, can leave captions wider than their controls.

I am moving the font lookup into a free function, systemMessageFont(UINT dpi). It goes in the header that defines Environment, with an Environment::messageFont member that defaults to it. Production code keeps its current behaviour, and the window harness can pass in a larger font. makeFonts becomes a const function of the DPI that returns a Fonts pair. That lets WM_GETDPISCALEDSIZE compute a placement and frameSize for the coming DPI, captions measured with captionWidth, without touching the live fonts. The new <windows.h> include is needed for LOGFONTW and UINT. A test should hand in an enlarged message font and check that labels and check boxes are at least as wide as their captions need.